Every test case in the RTSP client test fixture allocates a fresh stream-notify object and never frees it, so the leaked objects pile up with each test and leak checking gets noisy. There should be one long-lived notify shared by every test, like the host log.

Right now the fixture's `notify` member is bound to `*new Notify`, and the comment says it is never destroyed, like the log. So each test instance leaks one `Notify`. The log itself comes from the single `host`, and `Notify` probably only forwards callbacks such as `OnDisconnect` into `host->Add`. A per-test object therefore adds nothing. Deleting it in the fixture destructor is riskier, because the client or server under test may still call back through the notify pointer after the fixture tears down. That risk is probably why it was leaked in the first place.

I'll move the allocation to a file-scope `hostNotify` pointer that is set up once and never destroyed, with the comment moved alongside it. The fixture reference then binds to `*hostNotify`, so no test code that uses `notify` needs to change. One thing to check is that `Notify` holds no per-test state beyond `host`, since every test now shares the same object. Tests should confirm the callbacks still reach the log and that running many cases no longer grows the count of leaked objects.